Record sets address fields only by name today. Code that loops over every row and writes one column pays for a case-insensitive name lookup on each call. I want a way to resolve a field name to a position once and then read and write by that position. Reads and writes by position must behave exactly like the by-name ones: same type conversion, same overflow and state errors. Writes also need to keep every clone consistent. A clone whose filter or sort depends on the written field must update its rows or order, and every other clone must still see the new value.

The record set resolves fields by name without regard to case, and values convert to the field's type or fail with a specific error kind. Existing tests already pin that down. Every Value or SetValue call probably folds case and searches the field list before touching the row. That is wasteful when the same column is written across thousands of rows. Clones share rows with the original and carry their own filters and sorts, so every write also has to reach them. My guess is that each write currently makes every live clone recheck itself, whatever field was touched.

I plan to let callers look up a field's index once with FieldIndex and then use index-taking overloads of Value, SetValue, DoubleValue and SetDouble. The index overloads should sit under the name ones, not beside them. The name overload resolves the index and forwards. That keeps one conversion path, so writing 3.5 into the integer TradeNum field gives 4 whichever way it is addressed. An overflowing string into RefNum raises Overflow and leaves "A1" in place either way. FieldIndex must keep the existing case rule, so "LOTS" and "Lots" give the same index. An unknown name like "Lot" raises MissingKey, just like other by-name misses.

For the views, I could keep telling every clone about every write, which is simple. But the cost then grows with the number of clones, on exactly the hot loop this work is meant to speed up. Instead, each view records which field indices its current filter and sort read and registers interest only in those. A write to field i notifies only the views that care about i. Views that don't care need no notice, because they read the shared row storage directly. That is why a filtered clone must still report the new Lots value after a loop of writes through the original, and must keep rows 1 and 3.

Several edge cases need care. An index of -1 or one equal to FieldCount must raise InvalidArgument for both reads and writes. Using an index while past the end must raise InvalidState, just like the by-name calls. A clone that is destroyed must drop out of the listener set, probably through a weak reference or deregistration in its destructor, so later writes don't touch a dead view. When SetFilter or SetSort changes, the view must drop its old dependencies and take on the new ones. Otherwise it would go on reacting to ContractFx after switching to a RefNum filter, or miss RefNum writes. Writes through a clone must notify siblings as well, not only writes through the original.

Other places probably have to change too. Whatever compiles a filter into something the view evaluates has to expose which fields it reads. The sort setup has to register its key field, and the name-based setters have to route through the index path so that dependents get notified.

The tests should cover these points. Index and name access must agree, including the conversions. The bad-index and EOF errors must fire. Writes to an unrelated field must leave a filtered view's membership alone while still showing the new value. Filter-field writes through another view must move rows in and out, with RecordCount kept right. After a filter change the view must follow only its new field. That includes a lowercase "refnum" write, which pushes row 4 out. A sort in one clone must reorder after a write made through a different clone.